The hall's results list keeps every finished game it has ever recorded, including those from earlier days, once they are read back from disk. The lobby should show only the current day's finished games, newest first. Older results should stay on disk but drop off the list.

Right now HallFeed::results() returns all of m_results, reversed, whether they were loaded at start-up from the court folders or arrived live. A Result carries no time, so there is nothing to filter on. I'll add a finished timestamp to Result. In load(), it takes the time already used to sort the finished games. In addResult() it is the current UTC time. Then results() keeps only the entries whose local date is today.

Filtering when reading, instead of pruning at load, means a hall left running past midnight drops yesterday's games without a reload. It also leaves the files and logPath untouched.

The existing feed test should pin this. After the reload check, I'll set the modification time of every file in each court folder to a day earlier and construct a fresh HallFeed. Its results must be empty. That relies on load() probably taking the game's time from the file's modification time, which I still need to confirm.